Prompts are read in full however long they are, so a pasted prompt of tens of thousands of words is scanned word by word at full cost. Only a bounded number of words should be read, and the log should say when a prompt or negative prompt went past it.

Today `sortWords` calls `splitWords` on the whole prompt, which walks every code point and builds every word before any sorting begins. I add `kMostPromptWords` (500) next to `kMostSubjects` and a `cutShort` flag on `PromptReading` that `readPrompt` copies from `SortedWords`. Cutting the word vector after splitting would still walk all the text, so `splitWords` instead takes a `mostWords` limit (default `SIZE_MAX`, so index building is unchanged) and stops early. I ask for one word past the limit: if it arrives, the prompt is cut short and that extra word is popped.

The engine then warns for the prompt and the negative prompt, naming the limit. Tests should pin the boundary. A 500-word prompt (499 unknown plus "fox") is not cut, and one word more is. An endless prompt keeps its first subject and reports 499 unknown words.